The flat engine header directory and the host API header have gotten crowded, so the low-level helpers (environment, lists, files, paths, Unicode) are being regrouped under a base subfolder and the API header under its own folder. This file still includes the old locations and has to build against the new layout.

This source file handles uninstall groups: it writes them into the journal, drops them from the findings once the program is gone, and splits the uninstall command lines held in the registry. It includes ambiente.h, elenco.h, file.h, percorsi.h and unicode.h straight from the engine folder, and api.h from host. Once those headers move, these includes break, which is the whole problem. The fix is to point them at engine/base and host/api. I am not adding compatibility forwarding headers at the old paths, because that would keep two spellings alive. cestino.h, lingua.h and registro.h stay directly under engine, and lancio.h was already under host/api, so those lines stay as they are.

Other files that include the moved headers need the same update. The build scripts may list header paths or include directories, and they probably need a look too. No behaviour changes here, so there is nothing new for a test to pin down. A clean full build is the check, together with the existing tests for uninstall-line splitting still passing.